The end-to-end tests that run the whole program each build their own fixture. MainRoadTest and EditRoadTest copy the same steps: reset the scripted answers and input state, clear the registry store, seed the start-up tip flag, start the application, pump the program's own message loop, and tear everything down again. When one copy changes, the others drift from it. I want one shared fixture that starts and stops the program the same way for every end-to-end test. A test should only add its own seeding, such as a date setting or a filter file, before the program starts.

Right now MainRoadTest has two file-local SeedProfile overloads, one for int and one for string. Each writes through a probe CWinApp("Corvale") keyed to "Brackwen". Its SetUp resets corvale::user answers and input state, calls Forget on RegistryStore, and seeds Tip/StartUp to 1. It then seeds its own Settings/m_sDate and filters.txt, runs AfxWinInit and InitInstance, asserts that g_pCrawlPage and g_pEditPage are set, and calls Deliver. TearDown clears the document's modified flag, closes all documents, destroys the main window, runs ExitInstance, pumps once more, and clears the store and answers again. Deliver peeks up to 10000 messages, stopping at WM_QUIT, and routes each of the others through PreTranslateMessage, which is the program's real loop. EditRoadTest holds an almost identical copy, down to the TempHome member and the m_app unique_ptr.

I'll move all of this into a base class, corvale::test::ProgramTest, in a new tests/e2e/program_fixture.h. The base class owns the TempHome, the app, the shared setup and teardown, and a protected static Deliver. A virtual BeforeStart hook runs after the common seeding and before InitInstance. That is the spot where MainRoadTest writes its date and filter file. SeedProfile moves into the corvale::test namespace so derived fixtures can reach it. A hook works better than having derived classes override SetUp and call the base part-way through. That approach would open a window between resetting state and starting the app where the order is easy to get wrong. Member order matters too: TempHome has to exist before the program folder is read, so the base must construct it before BeforeStart runs. The GeneratedSite member stays in MainRoadTest. Because a derived member is constructed after the base, the site should exist by the time BeforeStart is called. I still need to check that, and also that GetProgramFolder points into the temp home at that moment.

The per-fixture pointer asserts differ: main checks both the crawl and edit pages, while edit checks only g_pEditPage. The base can probably assert both, since InitInstance creates every page. ASSERT inside a helper only returns from that helper, so the base SetUp has to stop on a fatal failure and not go on to pump or run the test. EditRoadTest's Press and other helpers keep calling Deliver, which they now inherit. Each file also drops its includes that are no longer used, such as registry_store.h in the edit test.

After the move, every existing road test should still pass unchanged. That shows the shared start and stop reproduce both old fixtures, including the teardown pump and the registry reset, so no test leaks state into the next.